The streamed BMP writer misbehaves on inputs the fuzzer turns up. With an unknown colour depth it divides by that depth's zero pixels per byte instead of writing a blank picture. When a row ends just short of the end of the data, it can read past the data to finish its group of four bytes. The streamed output should match the in-memory decoder in both cases.

The in-memory decoder already treats an unknown depth as "no pixels": PixelsPerByte gives 0 there, and DecodePixels leaves the image untouched. The streamed writer works out byte spans from the pixels per byte, so depth 7 reaches a division by zero. An unknown depth should instead produce a valid file whose pixel array is all zeros. For DecodeLayout{7, 0, 5, 2, 0} that means kBmpPixelOffset plus 17 zero bytes: a stride of 8 for a width of 5, times two rows, plus the extra trailing byte. A small chunk size of 3 also exercises the paths that read the source piece by piece.

The second fault is at the end of the data. The writer probably rounds the span it fetches for a row up to a group of four bytes, so a row that stops a byte or two before the end asks the source for bytes that do not exist. The fix should clamp each read to the data actually there. To pin this down I use a 16-colour picture, one pixel wide and 14 rows high, over six bytes of data, which places row ends on both sides of the boundary. I sweep offsets from -3 to 2 and chunk sizes from 1 to 9, require WriteBmpStreamed to succeed, and compare its output byte for byte with BmpFileBytes of the image DecodePixels builds from the same data.